Emptying the download cache (what `update` does at its end, among other things) currently deletes anything in the downloads folder that no process holds. That includes files that are not morvel's at all. If a user keeps their own things there, such as a folder of ISOs, a movie, a readme, or a file that happens to end in `.partial`, a clean-up silently destroys them. The cache clean-up should only remove what morvel itself put there: unused archives and their partial and lock files. Everything else should stay untouched, whatever it is called. A cache folder that is a link should still be left alone.

Today `dist::remove_unused_downloads` walks the downloads folder and deletes every entry that no process holds. An archive that another process still reads, marked by a shared lock on its `.use` file, survives with its lock files. Anything else goes, and the existing test says so on purpose: it plants `stray/file` and expects the folder to end up empty. That is the problem. The function treats the whole folder as its own, when it only owns the entries it wrote. A user who drops files into that folder loses them on the next `update`.

The fix is to decide ownership by name. An entry is morvel's only if it has the cache's shape: a sha256 hash, probably checked as exactly the hex digest, either bare or followed by one of the suffixes the cache uses (`.partial`, `.lock`, `.use`). Everything else is skipped, not deleted. I would rather not key on the suffix alone, for example "ends in `.partial`", because a user's `notes.partial` would then be taken. I also don't want to key on "is a regular file", because a user's `movie.mkv` or `readme` would still be at risk under a looser rule. The held-archive logic stays as it is: a matching hash whose `.use` is locked is kept along with its `.lock` and `.use`. The refusal of a symlinked cache folder also stays.

For the test, I replace the stray entry with names a user would pick: `movie.mkv`, `readme`, `notes.partial`, and a folder `iso` holding `debian.iso`. With a reader holding one archive, the first clean-up should leave exactly that archive's three files plus the user's four entries. After the reader lets go, the second clean-up should leave exactly the user's entries, and the nested file's contents must be intact. Because the folder is no longer empty at that point, the step that swaps it for a link has to use `remove_all` instead of `remove`. A small helper that lists the sorted names keeps the two checks readable.

Beyond the unit test, the executable-level `update` test should plant the same kind of user files in the home's downloads folder. It should then run `update` and check that each file still has its contents. That ties the whole command, not just the helper, to the promise. The temporary-area clean-up probably needs the same look for whether it also limits itself to what morvel made.